When a batch of full-size pictures is reloaded, a worker thread that finishes early keeps its scratch memory in the shared pool until the very last job in the batch ends. With large pictures this keeps memory high for no reason. Scratch memory should be kept only while some job still has to begin, and freed once none is left.

Today Batch::giveBack always pushes a finished job's Scratch into the spare vector under scratchLock. The spare pool belongs to the batch, so the memory is released only when the batch itself goes away, which is after the last job finishes. That is why early-finishing threads keep their buffers around. The pool is only worth having while some job in the batch has not yet begun and could take a spare instead of allocating a new one. The remaining counter does not answer that question, because it counts jobs that have not ended, not jobs that have not started.

So I am adding a second atomic, notStarted. start() sets it to the picture count next to remaining, and runJob decrements it first thing, before the isCurrent check, so skipped jobs count too. giveBack returns early when it reads zero, and the unique_ptr frees the scratch right there. There is a race: a job can start just after the check. It then may allocate a fresh Scratch while the one just given back stays in the spare pool until the batch goes away. A test should run a batch with more pictures than threads and check that the spare pool stays empty once every job has started.